Nothing today tests what the meshpage program does when a model needs more memory than the user's `ulimit -v` allows. The program should say that the model could not be converted for lack of memory and leave nothing half-written behind. It should then go on to the next file in the session. The tests need a way to run the program under an address-space limit, and they need to check its output folders in more than one test. That behaviour then stays covered alongside the signal, full-disk and file-size cases.

The shared program fixture's `Start` passes answers, a file-size limit and a traced flag through to `ProgramRun`. It has no way to ask for a virtual-memory limit. A memory-short test needs one, so I give `Start` a trailing `memoryLimit` parameter that defaults to -1 and hand it straight to `ProgramRun`. `ProgramRun` gains the matching argument, and its child applies it as `RLIMIT_AS` next to the core and file-size limits. Keeping the parameter last with a -1 default means existing callers such as `RunToEnd` stay the same. I also update the header comment so it mentions memory limits alongside signals, full disks and file-size limits.

The new test has to confirm that the failed big model leaves no output folder while the small ones each leave theirs. Today the only code that walks `<work>/<date>/<time>` and skips `w_Conf` is `WholeOutput::OutputFolders`, which belongs to one test class. I move that walk into a free inline `OutputFoldersBelow(work)` in the fixture header, next to `FilesBelow`. I also sort its result, because directory iteration order is unspecified, and comparisons across runs or between tests should not depend on it. `WholeOutput::OutputFolders` then just calls it. A work folder that does not exist yet yields an empty list through the `error_code` overloads instead of throwing, as before.

The test itself should pin down several things. The exit status is 1, and exactly one line is said, naming the big file as not enough memory. The files before and after the big one are converted. The big one leaves no folder. It should run in the C locale so that a locale archive does not eat the limit, and it should skip under a sanitizer allocator.